The installer's test build cannot be pointed at a test server: every server settings object always starts from the built-in site address, trusted pack keys and default HTTP timings. The test build needs to supply its own values, while the product build stays unchanged.

Today the TServerSettings default constructor fills SiteAddress from WebSiteAddress and TrustedKeys from DecodePackKeys(TrustedPackKeys). Timings keeps its default. Nothing outside the object can change those starting values. The test build's entry point reads a site, keys and timings from its environment, and it has no way to feed them in. I could pass them to the constructor, but settings are probably built in several places with no arguments. Threading values through every caller would be invasive. So I am adding a process-wide override, held in a function-local static in an anonymous namespace and set through OverrideDefaultServerSettings. When it is set, the constructor replaces all three fields. When it is not set, nothing changes. Only the test entry point calls it, and the header comment has to say so.

There are edge cases. Settings built before the call keep the built-in values, so the call must come first. The keys are stored exactly as given and are not passed through DecodePackKeys. Timings are replaced as a whole. A test should check that the built-in values apply with no override, that settings made after the call carry the given site, keys and timings, and that settings made before the call keep the built-in values.